The delta construction always forms the modified file's stored name from the path it reads. A host that passes a copy under a different path, such as a temp copy of standard input, ends up recording the wrong name. Hosts need a way to give the name to record as-is. Older option records must keep working unchanged.

Today Construction takes modifiedName from StoredName(modified_, options_.bFullTargetPath), so the name always comes from the path it opens. When a host copies standard input to a temporary file, that temp path is what ends up in the header. I considered having the host rename or link the copy to the wanted name. That breaks when the name is not a usable path, and it costs file-system work. So I am extending S_TARVO_CONSTRUCT_OPTIONS with an optional name pointer. When the pointer is set, bFullTargetPath is not read. I add a reserved uint32 first so the pointer lands at offset 32 on every compiler. The core has to honour dwSize so that a record ending before the pointer still gets a name formed from the path. The existing empty and too-long checks still apply to the given name. The engine currently passes sizeof options for choice entries, so I need to cap that at dwReserved.

The test in this file should build with a given name and check that modifiedName is exactly "given name". It should then set dwSize to offsetof(pszTargetName) while leaving the pointer set, and check that the path-derived name comes back. That pins down that a field beyond the record's size is never read.